When a test decodes a deliberately corrupted PNG, libpng prints its complaint about the bad checksum to stderr, although refusing that file is exactly the expected result. The test output fills with noise that looks like a failure. Expected refusals should stay silent, and Decode should still report them as false.

Right now Decode calls png_create_read_struct with nullptr for the error pointer, the error callback and the warning callback, so libpng uses its default handlers. Those write the message to stderr and then longjmp back to the setjmp point in Decode. Decode probably returns false from there, and its comment says it does so when libpng refuses the file. For the corrupted-file case the false is the whole point, so the printed CRC or Adler-32 message is noise. I give libpng two callbacks of my own: an error handler that only calls png_longjmp(png, 1), and a warning handler that does nothing.

The error handler must not return. libpng requires error callbacks to leave by longjmp, and png_longjmp goes to the same jump buffer the default handler uses, so the setjmp path in Decode stays as it is. I should check that Decode calls setjmp(png_jmpbuf(png)) before the first read, so this handler always has somewhere to jump.

Silencing warnings also hides them for valid files, which is fine for a test decoder. A test should decode a valid image and confirm it succeeds with the same pixels as before. It should also check that a file with a corrupted CRC still makes Decode return false and prints nothing to stderr.